The tournament report import lets through files it should stop. Control characters in a name or a rating end up in the chart. A UTF-16 file, or a report padded with millions of line ends or comment lines, is read as text, and the padded one can take gigabytes of memory. A round robin import can produce cells the chart's own check later rejects: a double forfeit, a game with no result, or a pair that never meets in a double round robin. Each of these should get a clear refusal or warning naming the line and the cause.

Today ImportTrf turns a report into chart cells. The ResultPairs table expects a double forfeit to become "-" against "-" in a round robin, and a game with no result to become two empty cells. The chart's check refuses both, so the import succeeds and hands over a chart that fails later. Reading the file keeps every line, so megabytes of padding grow into gigabytes. Names and other fields are copied byte for byte, control characters included.

On the import side, WriteRoundRobinResults and ScoreOfRow now ask RulesFor(out.type) for games per opponent, the column against a start number, own cells and points, instead of working out the column arithmetic themselves. ChartName now warns when the reader flags nameHadControls. The tests should pin each of these behaviours from the outside.

I mark the round robin cells with nullptr in PairCase for pairs that have no acceptable round robin cells: DoubleForfeit, NoResultYet, and a new ForfeitAndUnplayedLoss ('-' against 'L'). For those the Auto choice should pick the Swiss chart, give the same cells as the Swiss import, and put a first warning containing "imported as a Swiss chart". Asking explicitly for RoundRobin should be refused. I use this fallback for Auto rather than refusing outright, because a Swiss chart can hold these games; only an explicit round robin choice gets refused. The refusal table gets the explicit cases with full messages, which point to importing as a Swiss chart. It also gets a double round robin where start numbers 1 and 3 "meet 0 times instead of 2".

For the reader, the refusal cases pin each limit with its line number. A UTF-16 byte-order mark is reported at line 0. One player followed by 10000 carriage returns is refused at line 10001 for having more than 10000 lines. "012 " plus 65533 bytes is one byte past 65536 and is refused at line 1. A NUL inside a colour is named as 'U+0000', and byte 0x01 in the rating as U+0001. Naming the code point matters because these characters cannot be seen in the message. A name with an embedded NUL and a trailing tab should import as "Ann Lee", with the warning "Line 2: control characters in the name are written as spaces." So inner controls become spaces and the trailing one is trimmed.

The memory test pads a valid Swiss report to 60 MB, once with bare line ends and once with 64-byte comment lines. It checks that the import is refused inside a child capped at 512 MB. I need the fork-and-setrlimit helper that currently lives in another test file, with its AddressSanitizer exception. I'll move PassesUnderMemoryLimit into the shared support/TestSupport.h and have that file use it through a using declaration, rather than copying the helper. The test also needs MaxTrfFileBytes from the reader header, so I include import/TrfReader.h. One byte over that limit should be refused with "The file is larger than any tournament report can be (more than 64 MB)."

Finally, every ResultPairs case calls ExpectChartChecks on the automatic import, before the nullptr branch. Every chart the import produces, Swiss fallback included, should then pass the chart's check, and that is the real point of the change. The INSTANTIATE block gets reformatted, since the longer rows no longer fit the old layout.